The exit-confirmation test only checks the question asked, whether the window stays open, and that the view is unchanged. It never checks what happens to the saved settings. Answering No should leave setup.ini exactly as it was. Answering Yes should save the settings, including a freshly ticked automatic-backup box, and close without showing any message. Without a test for this, a regression in how settings are saved on exit would go unnoticed.

Today the close test logs in, clicks Create_BitBtn and snapshots viewState(). It then answers the "離開程式|確定要離開程式嗎?" question with No and then with Yes. On No it checks that close() fails, the window is still visible, the state is unchanged and no messages appear. On Yes it only checks that close() succeeds, a second question was asked and the window is hidden. Nothing in it touches setup.ini, so a close that forgets to save, or one that saves even after No, would still pass. I want the test to tick auto_backup before closing, because a setting the user has just changed is the one most likely to be lost.

I'll read setup.ini from the test directory as raw bytes before the No answer and compare them afterwards. A byte comparison pins down "untouched" more tightly than reading a single key. I need a small readAll helper that returns an empty array when the file can't be opened, so a missing file on both reads still compares equal. For Yes, I'll check that no message was shown, then open the file with IniFile and read auto_backup_Checked in the SETUP section. The default is false, so the assertion only passes if the value was actually written as true. This needs the IniFile, QFile and QCheckBox includes.